The download, import and generic progress blocks sit in the public AnatomyUI/Setup header folder, even though only the setup cards use them. SetupCard's public header also pulls in the internal FilledBox header just to name an outline colour. Implementation details should stay out of the public setup headers.

Right now ProgressBlock, DownloadProgressBlock and ImportProgressBlock live next to the public setup cards under AnatomyUI/Setup. That suggests they are part of the public surface. SetupCard.h includes AnatomyUI/Internal/FilledBox.h only so its constructor can take a FilledBox::Color, so every includer of SetupCard inherits that internal header. I am moving the three progress blocks into a Setup/Internal subfolder. I am also replacing the constructor parameter with a std::function alias, Outline, that maps a QPalette to a QColor. That needs only QColor, functional and a QPalette forward declaration. I prefer this to keeping FilledBox::Color behind a forward declaration, because a nested type can't be forward declared.

Every include path has to follow the move. That means this file's includes, the moved sources, and the header of any derived block that includes ProgressBlock.h. CatalogCard.cpp, GenericImportCard.cpp and BodyParts3DCard.cpp lose their indirect FilledBox include, so each now includes it directly. I still need to check that whatever they pass as an outline converts to the new Outline type. A clean build is the main check. It would also help to confirm that a card's outline colour still follows a palette change.